The test helpers that read rows and columns back from t_SejourInternet each open their queries through a freshly built TdtmCustom object. They should instead query through the module the test already uses, so that verification reads the same connection and state the code under test wrote to.

Right now the helpers rows(reference) and column(name, reference) each construct a temporary TdtmCustom() and call OpenQuery on it. The test fixture already exposes module(), and the sibling test does something odd along the same lines: it calls module() as a bare statement, apparently only for its side effect, and then queries through a new TdtmCustom anyway. Verification queries therefore don't clearly run against the object under test. If TdtmCustom holds its own connection or transaction state, the reads could miss what the test just wrote.

I'll route both helpers through module().OpenQuery, keeping the same SQL text and :ref binding. I'll make the same change in the sibling rows() helper and drop its stray module() call. I'm not adding a separate cached connection, because module() is already the fixture's single entry point. The existing assertions should still pass. They should now check rows and columns as seen through module().